Every save reads and checks the whole change history before appending one record, so save time grows with the history. With a high history limit this dominates. Separately, a history whose last record was cut short by a crash or kill is treated as damaged and moved aside, which loses every good record for a single append that never took effect. Saves should cost about the same however long the history is. An unfinished last record should be dropped quietly, keeping the history intact. A genuinely damaged history should still be set aside, with ids continuing from its newest record.

Today `HistoryAppend::Append` clears stale temporaries and reads the whole history into `text_`. `ScanText` then checks every line's braces and parses the last line for the newest id. If anything looks wrong it parses every line. The file is then opened write-only for append. The new line is written, fsynced, and the folder synced for a new file, and `text_` keeps a copy for `Trim`. So each save pays for reading and scanning everything, and `Trim` relies on that copy. A last line with no newline counts as damage, so the whole file is renamed aside. That seems wrong: the record is complete before the settings file changes, so a cut line only means a save that never happened.

What a save really needs is the newest id, the record count for trimming, and some assurance the file is sane. Ids go up by one per record, so the first and last complete records give both the next id and the count (newest minus oldest plus one). I will open the history read-write with append and fstat it. I will read only its ends with a positioned read, which needs a `Pread` on `FileSystem`, and the faulty and power-loss test filesystems must override it too. For the tail I read 4096 bytes and grow the window by four times until I find the last newline and the one before it, or reach offset zero. That gives the last line that ends, and `whole`, the offset just past it. The head is read the same way, but never past `whole`, so a newline is always found.

If the first and last lines parse and the newest id is not below the oldest, the history is readable. I then truncate it to `whole` if it is longer, which drops an unfinished last record. If not, I fall back to the old slow path. I read the full text, parse every line to find the newest id, close the descriptor, rename the file aside, and reopen a fresh one. The count becomes one, and the ids carry on. An empty file (`whole == 0`) counts as readable with one record after the append. A short read returning zero means the file shrank under us, presumably while we hold the history lock, so I set `EIO` for the failure note.

This check no longer sees a bad line in the middle. `Trim` already has to read the file to cut it, so it can read it itself when over the limit. It should do a cheap brace scan (the quick mode of `ScanText`) and leave a damaged history alone for check and history reads to report. The temporary cleanup moves there too, since only a trim leaves temporaries. `ForEachLine` and `ScanText` take `std::string_view`, and lines are copied only where `RecordFromJson` needs a string.

The fsync should not happen inside `Append` any more. I will split it into `Flush` and pass it as a callback to `ReplaceFile`, so the record and the new settings file are flushed together before the file is put in place. The ordering guarantee keeps: the record, and a new history's folder entry, are durable before the settings change. `ReplaceFile` needs that callback parameter, and `FileBacking::Save` must pass it.

Tests should cover these cases:
- A cut last line is truncated and the next id follows the last good record.
- A garbled first or last line moves the history aside and ids still continue.
- Read faults through `Pread` give `STORE_E_IO`.
- Power loss between append and replace leaves no visible record.
- Trimming still keeps exactly the limit.

The multi-gateway benchmark should confirm one record per save, numbered in order with none lost.